The test that checks only regular files are opened is flaky. Its open watch includes /dev/null, and any process on the machine may open that device while the test runs, so a correct loader can still fail the test. The test should pass or fail only on what the loader itself does.

Right now OnlyRegularFilesAreOpened builds an OpenWatch over the temp folder, the fifo.sim FIFO and /dev/null. It then asks LoadSimFile to load each one and expects nothing to have been opened. OpenWatch uses inotify, and inotify reports an open by any process, not only ours. /dev/null is opened all the time by shells, daemons and other tests, so the watch can catch an open that has nothing to do with LoadSimFile. That gives a false failure.

Filtering events by process is not something inotify can do, so I'm dropping the device from the watch and keeping only paths this test owns, the folder and the FIFO. I'll add a short comment saying why. The record-file test does the same thing with /dev/null and /dev/zero, so it needs the same fix, and the helper's header comment should say to watch only the test's own paths. Any device cases that stay in this test are still checked through the return value. The tests should still pin down that the FIFO and the folder are never opened, and that loading the FIFO never blocks.